Model::allocate() sizes a number of per-element and per-equation work arrays, and some of them are probably never read or written any more. They cost memory on large meshes and make the model state harder to follow. Allocation should cover only the arrays that are actually used.

Right now allocate() resizes eight per-element arrays to k.nem: ekpsi, sj2, ev, sat, alhf, gkei, alhd and gkd. It also resizes four per-equation arrays to k.neq: load1, load2, bodyf and vel. As far as I can tell, sj2, alhf, gkei, alhd, gkd, bodyf and vel are leftovers that nothing consumes any more, though I still need to confirm this with a project-wide search. I plan to drop them from the resize lists. That leaves ekpsi, ev and sat per element, and load1 and load2 per equation.

I could leave the members declared and only skip their sizing. That would keep empty arrays lying around, and any stale code that indexed them would fail at runtime instead of at build time. So I also want to delete the member declarations in the class header, plus any serialization, reset or copy code that names them. Then the compiler will catch any leftover use. The other sizes in allocate(), such as xy, nld, the beam arrays and lm, stay exactly as they are. For tests, a regression run of an existing model should give identical results before and after, and the build should succeed with the members removed.